When the sender sends packages to nodes, each package should have fully left the serial port before the pause that follows it starts. Otherwise the pause partly overlaps bytes still in the transmit buffer. Nodes then get less quiet time than intended between packages.

Today's test for PackagesGoOnlyWhereNeededWithPauseAndProgress checks only which frames were written, their count and their shape. It says nothing about timing. Queued bytes can still be going out when the inter-package pause begins, so the pause is effectively shortened. The sender probably already waits for the transmitter to empty after each sync byte. What is missing, I think, is a wait for the whole frame to drain before the pause. The fix is to drain after writing each package and only then pause. Lengthening the pause would just guess at the serial speed, so I'd rather not do that.

To pin this down, the test records the port's TransmitEmptyWaits() count from the onPause hook at the moment each pause begins. With six sync-byte waits and one frame wait per package, the two packages should give 7 and then 14. That proves the drain comes before each pause, not after it and not batched. The existing frame checks stay as they are.